In the browse grid, the rubber band drawn while dragging out a selection disappears behind the month headers, the pinned one included. A drag that crosses a month boundary gives no clear sign of the area being selected. The band should stay visible above everything in the viewport, drawn as the highlight colour at 0.2 opacity with a 1-unit border in the full colour. It must still let clicks and focus pass through.

Today BrowseGrid keeps the band in its own band_ and probably paints it as part of the viewport's contents. The month headers are separate widgets stacked over the viewport, so anything the viewport paints ends up underneath them. Giving each header its own share of the band would spread one visual across many widgets and break whenever headers are rebuilt. So I want one transparent child of the viewport that covers all of it. It should be WA_TransparentForMouseEvents with Qt::NoFocus, so presses still reach the viewport and the headers' buttons. It should also be hidden whenever there is no band. Headers can be created after this layer, so I raise it each time it goes from hidden to shown rather than relying only on creation order.

setBand returns early for an unchanged band. For std::nullopt it hides the layer. Otherwise, if the layer is already shown, it repaints only the union of the old and new rects, padded by 2 so the border edges are included. BrowseGrid constructs the layer on viewport() and clears it in setControl when the control goes away. The drag and release paths also need to feed it, and I still need to check that the layer is kept sized to the viewport. The test drags from a tile in the second month up into the first, across that month's header. With a white window and a pure blue highlight, it grabs the viewport and expects about 204,204,255 on the header.